Every end-to-end suite that shares a Wine prefix copies the same fixture code to build it, tear it down, skip without a display and fail when setup breaks. It even builds the prefix when no display exists. Suites should state only what goes into their prefix.

Today DriverTest and DllPlanting each declare static prefix_ and ready_ members, define them out of class, and write the same SetUpTestSuite, TearDownTestSuite and SetUp. Only the files placed with Put and the failure message differ. SetUpTestSuite always constructs a WinePrefix, even though SetUp later skips every test when HaveDisplay fails, so that work is wasted. I'll put a templated base in the shared header, which must now include gtest. Each suite passes itself as the template argument and supplies a static Prepare(WinePrefix&). The base returns early from SetUpTestSuite when there is no display. Using static inline members removes the out-of-class definitions.

DllPlanting's SetUp also deletes marker files, so it calls the base SetUp first. It must then return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT_TRUE only leave the base function, and prefix_ may be null. The failure message becomes a generic one about preparing the suite's prefix. The existing tests should still pass with a display and skip cleanly without one.